Reading a pixel from a palette-based PNG gives colours that are too dark or too light whenever the image carries gamma. The gamma correction looks like it is applied twice. PixelAt should return the same corrected colour that the image shows when drawn, and it should apply the correction only once.

In PixelAt, the COLOR_PALETTE branch looks up the index in the PLTE chunk. It then sends each of red, green and blue through GammaTable before building the result with PngRGB. The palette entries already have gamma applied when the PLTE is read, probably in TChunkPLTE's load path, though I still need to confirm that. So indexed images get corrected twice. I will return the palette entry's components unchanged and leave a short comment saying where the gamma was applied, so nobody adds it back.

Greyscale and other non-palette pixels still go through GammaTable, because nothing corrects them earlier. I am not moving the correction out of PLTE loading, because other code that draws palette images probably depends on the corrected entries. The missing-palette error through FailWith stays as it is. A test should load an indexed PNG with a gAMA chunk and check that PixelAt matches the drawn pixel colour. A second case should check that a greyscale image with gamma still comes back corrected once.